Several sources in the MP3 pre-decoder area, including the pre-decoder tests, the decode tests, a shared test helper and the controller itself, are wrapped and aligned by hand at a narrower width than the project's formatter now uses. Running the formatter over them rewrites many lines, so unrelated edits turn into noisy diffs and format checks fail. Bring these files in line with the current formatter output so that running it is a no-op. Behaviour must not change: no logic, test expectations or messages may differ, only line breaks, wrapping and comment spacing.

Today these files are wrapped at a narrower width than the formatter now uses. Long calls such as Mp3Controller::DecodeFrames are split after the frames argument even though more would fit on the first line. Streamed failure messages like the `<< k.index << "+" << k.count` tail of the GetMinMax check get a line of their own. The trailing comments in the Source tables are padded out to a wide shared column. In the helper, the Same comparison ends its lines with `&&`, while the formatter puts the operator at the start of the continuation line. Short lambdas passed to ScopedDecoderFactory are spread over three lines. None of this is wrong, but every formatter run rewrites it.

So the job is to take the formatter's output for these files as it is, not to tidy them by hand. Hand-picking only some of its changes would leave the files still failing a format check, and then the next person to touch them would see the same noisy rewrite. Changing the formatter settings to match the old wrapping is the other choice, but that would fight the rest of the project, which probably already follows the current settings. Nothing outside whitespace and line breaks should move. Every argument list, operator order and string literal stays exactly as it is.

One result needs a deliberate look. In MinMaxOverEntries the formatter packs the cases array into rows of several initializers. The comments "a count of 0 gives the entry itself" and "past the end: the previous answer" then sit at the end of rows that hold more than one case. The data and the loop over cases are unchanged, so the test checks the same things. But a reader now has to know that each comment belongs to the last case on its row. I accept this rather than adding formatter-off guards for one table, because the values are short and the index and count fields identify each case. If it proves confusing later, a guard or a comment placed before the row can fix it then.

The other touched spots are just as mechanical. The bounds array in PreDecode still lists 0, n/4, n/2, 3n/4 and n in that order. The signatures of TrimDecoded, GetWaveform and DecodeFrames keep the same parameter order and types. The GatherFrames condition in DecodeFrames still ends in `|| length <= 0` and still returns 0. The lambdas passed to ScopedDecoderFactory still fail on the same call count, three in one test and one in the other. The SamePeaks messages keep their exact text and separators, so failure output reads the same.

No new test is needed because behaviour does not change. What I need to confirm is that the whole suite builds and passes as before, and that running the formatter again over these files changes nothing. The second check is the real one, since it shows the files now match the formatter's output. I should also look through the result for any comment that has drifted away from the line it describes.